The text normalizer reads a letter A after a number as amperes whenever the sentence mentions electricity. That is wrong for seats, grades and building blocks. "插座旁边贴着3A景区的海报" should keep "三A景区", and "坐在12A", "12A栋" and "12A到12F" should stay letters too. Otherwise the spoken output is nonsense.

Today PhysicsUnitFits treats A as an ampere when the number has a fraction or ElectricalAround finds an electrical word or a voltage nearby. Then it rejects only a short list of following characters (级股类档等区). So "3A景区" is read as amperes when 插座 appears earlier in the sentence. ElectricalAround also matches 电 inside 充电宝 or 充电桩, which are objects and not a circuit. That makes "坐在12A的乘客" and "车位12A到12F" look electrical.

I'll move the non-ampere check into a helper, SeatOrGradeAround. It widens the set of following characters (景, 游, 座, 栋, 号 and more), treats "到" followed by a digit as a range, and looks back past fillers for 坐在, 房间, 座位, 车位 and 房号. Ruling these out by context is better than making the electrical test stricter, because it holds whatever else the sentence says. Separately, an electrical word followed by 宝, 桩, 站 or 店 stops counting as electrical. The tests should pin down all four sentences, and the existing ampere cases such as "保险丝熔断了，换一个2A的就行" and "1.6A" must still pass.